When an update or check fails in the field, the support log records nothing about the HTTP traffic. We can't tell whether the server answered, with what status, or why a connection never produced a reply. Every GET and POST the internet session makes should leave one line in the support log. It should name the method and the URL in its log-safe form. It should also give either the server's status line (protocol version, code and reason text) or, when no reply came, the error code and its system text. Support can then tell a server refusal from a network failure.

Today `CInetSession::OpenUrl` and `CInetSession::Post` run the WinINet call through an outcome wrapper. When there is no result handle, they throw a `CSystemException` with the captured error. If that error is `ERROR_SUCCESS`, `ErrorOr` substitutes `ERROR_INTERNET_CONNECTION_ABORTED`. When a handle does come back, they wrap it in a `CInetRequest` and return. Neither path writes anything anywhere. Whatever the caller does with the exception or the status is all support ever sees, and the server's actual status line is never captured.

I want one line per request at the point where the outcome is known, so I'll add two small helpers in the anonymous namespace next to `ErrorOr`. The first reads the reply's version, numeric status code and status text from the request handle with `HttpQueryInfoW`. The second formats a no-reply line with the error number and `SystemErrorText`. Both go through `SupportLog`, which needs its header included. Both run the URL through `UrlForLog`, which I expect already exists for exactly this purpose. I'll check that it strips user information from URLs before relying on it. Logging here, inside the session, rather than in each caller, catches every request once. It also keeps the method and URL right next to the handle.

In the failure branches I compute the error once, log it, then throw that same value. The logged code and the thrown code then can't drift apart, including the fallback case. In `OpenUrl` I log after storing the handle in the context, using `outcome.result`. In `Post` the request handle already lives in a local, `handle`, so I'll pass that. I still need to confirm it is the same handle the send used.

The status queries are best effort, and a missing or odd header must not break a request. The buffers start empty and the status starts at zero, and I ignore the return values. A failed query therefore leaves those defaults in the line rather than throwing. The size arguments are in bytes, which is what `HttpQueryInfoW` expects, so `sizeof` on the arrays is correct. A status text longer than the buffer would probably just fail the query and leave the text empty. That is acceptable for a log line. The status code needs `HTTP_QUERY_FLAG_NUMBER` so it lands in a DWORD.

For tests, real WinINet traffic is hard to drive. The useful pins are the two line shapes. A reply should give method, logged URL, version, code and text. A failure should give method, logged URL, "no reply", the error number and its text, and the thrown exception should carry the same code. If the project's test setup can capture `SupportLog` output and fake a server, I'd also check that URL user information never appears.